With Unicode on, a MySQL connection talks the three-byte utf8 charset. Characters outside the Basic Multilingual Plane, such as emoji, cannot be sent or read back. The Unicode session should use utf8mb4 wherever the server supports it, and still work on older servers.

Today Connect logs in with MYSQL_SET_CHARSET_NAME "utf8" when FUseUnicode is set or FCharset is "utf8". ApplyCharset then runs "SET NAMES utf8" for Unicode. utf8 is the three-byte form, so four-byte characters are mangled or rejected. For Unicode I log in with utf8mb4 and keep plain utf8 only for an explicit "utf8" charset. In ApplyCharset I try "SET NAMES utf8mb4" only when the server version is at least 5.5.3. I call mysql_real_query directly rather than ExecStatement, because an unknown-charset status (1115) has to fall back quietly to "SET NAMES utf8" and not raise. Any other non-zero status still goes to MySQLError.

I record the outcome in FUtf8mb4, reset in ApplyCharset just before the Unicode branch, and expose it as SpeaksUtf8mb4(). Code that sizes or checks character widths can then tell four-byte from three-byte sessions. Those callers still need a look. Tests should cover a 5.5.3+ server reporting true, an older server falling back without error, a server answering 1115 falling back, and other errors still raising.